The struct that holds a format field's flags and width is called `Spec`, and its instances are called `spec`. In printf terms a "spec" usually means the whole conversion specification, including the conversion character and length modifiers. This struct only carries the left-align flag, the zero-pad flag and the field width, so readers of the formatter can easily misread what it holds. Please give the type and its variables names that say what they describe: how a field is laid out. Formatting output must not change at all.

The formatter parses each conversion in `FormatArgs`. It walks the '-' and '0' flags, accumulates a decimal width and caps it at `kMaxWidth`, skips any length modifiers, and keeps the conversion character in a separate local, `conversion`. The flags and width go into a `Spec`. That object is passed down to `AppendDecimal`, `AppendNumber` and `AppendPadded`, which use only `left`, `zero` and `width`. `FormatArg::AsText` builds a default `Spec{}` to get an unpadded decimal.

The problem is only the name. Because `conversion` lives outside the struct, `Spec` never holds the full specification its name suggests. Someone reading `AppendNumber(..., spec)` could reasonably expect the base or the case to come from it, but those are passed as separate arguments. A name built around field layout matches what the struct carries and what the helpers do with it: place a body inside a width, with padding on one side or zeros after the sign.

I considered a different fix: moving `conversion`, and perhaps the base and upper-case choice, into the struct so that "spec" would become accurate. That would change the signatures of `AppendNumber` and `AppendDecimal`, mix parsing state with layout, and make the helpers depend on conversion letters they don't need. Adding a comment to the struct would also help, but the misleading name would still appear at every call site. A plain rename of the type, and of its parameters and the parser's local, is the smallest change that fixes the reading. It leaves every signature's shape and all the logic as they are.

The rename covers the struct itself, the parameters of `AppendPadded`, `AppendNumber` and `AppendDecimal`, the default-constructed value in `FormatArg::AsText`, and the local in `FormatArgs` that the flag and width loops fill and the `d`, `i`, `u`, `x` and `X` cases pass on. The copy with `zero` cleared, used for text arguments, becomes the new type. I'll keep its local name `textSpec` for now to keep the edit narrow; renaming it is a purely cosmetic follow-up. I still need to check whether `Spec` is declared anywhere other than this translation unit, for example in a header or in tests. If it is file-local, nothing else needs to change. If not, those references have to move too. I also need to check that the new name doesn't clash with another type visible in the same scope.

There are no behavioural edge cases because no logic changes. The width still clamps at `kMaxWidth`. '-' still overrides '0', since `AppendNumber` zero-pads only when `zero && !left`. Negative numbers still put the sign before the zeros. Text still pads with spaces only, because the copy clears `zero`. The most negative signed value still goes through the unsigned negation in `AppendDecimal`.

Existing tests should pass unchanged, and that is the point. If coverage is thin, I'd add cases that pin the layout rules the renamed struct carries. Those are: right-aligned and left-aligned widths for text and numbers; "-0042"-style zero padding for a negative decimal; '-' together with '0' producing space padding on the right; a text argument under a zero flag getting spaces; a width above `kMaxWidth` being capped; and `AsText` on a number producing plain decimal with no padding.